The title-strip window drag is spread across the main game class. The game object carries the drag flag and the grab offset as loose members beside unrelated game state. It has three title mouse handlers, and an anonymous helper in the event dispatch decides which controls count as the grip. Window moving has nothing to do with the rules of the game. It should be one self-contained piece that owns its own state and can be reasoned about apart from the game. The behaviour users see must stay the same: press, move, release, and a release of any button ends the drag.

Today Vendaria holds `Dragging` and `DragX`/`DragY` next to the decks and turn counters. It declares `TitleMouseDown`, `TitleMouseMove` and `TitleMouseUp` in its window section. Then `onMouseDown`, `onMouseMove` and `onMouseUp` call a file-local `isTitleGrip` that compares the control against `ui.title`, `ui.titleShadow` and `ui.titleMiddle`. The drag only needs the window controls and the platform window, so it is really a small object of its own.

I'll pull it out into a `TitleStrip` class in the window area, next to `WindowControls`, which I'm also moving there. It owns the drag flag and the grab offset, exposes `isGrip` plus the three mouse handlers, and gets `ui` and `*platform.window` in Vendaria's constructor. I'm making it a member rather than free functions over game state because the state has to live somewhere. Keeping it inside the strip object keeps Vendaria ignorant of it. The dispatch in the event handlers shrinks to a `titleStrip.isGrip(c)` check that forwards to the member. Member order matters: `titleStrip` must be declared after `ui` so the reference it takes is already built. While I'm tidying the header, `SetFieldName` moves to the language section, where it belongs.

Behaviour must not change. A press of another button during a drag, and its release, still ends the drag, and the window ignores the still-held left button afterwards. A move over a non-grip control with the wrong button doesn't drag. The window follows the desktop pointer rather than strip-local coordinates. Tests that read `Dragging` off the game now read `titleStrip.Dragging`, both in the Qt mirror tests and the form-level window-handling tests. That's why `Dragging` probably stays a public field.